When blocking out arm animation, the poses always slide smoothly from key to key, so there's no way to check the key poses as held blocks. Playback should have a toggle that previews the motion stepped, with each pose held until the next key. This must not change the saved curves, scripts, or rendered movies.

Today the Animation class drives every bound property straight from its curve's interpolated value at the current time. The only way to see held poses is to edit the curves' interpolation, and that would alter the data and the movie output. What I want is a view-only state on Animation. I'll add a steppedPreview_ flag next to inTimeChange_, with setSteppedPreview and steppedPreview accessors, plus shownValue(k, t). That function returns either curve k's value at t or, when stepping, the value of its key at or before t. Putting the hold in one place means every spot that applies curves to bindings can call shownValue and need not branch itself. Movie rendering has to keep using the curves' own values, so the step can't leak into frames. Scripts and the command line should ignore the flag too.

For edge cases, I need to decide what shownValue returns before the first key and on a curve with no keys. Probably it should fall back to the curve's own value there. A time exactly on a key must take that key's value. Toggling the flag should reapply the current time so the view updates right away. The Playback menu needs the toggle wired to the setter. Tests should pin three things: held values between keys, exact hits on a key, and unchanged output when the flag is off or a movie is rendering.